Backups and restores of declaration folders finish without telling the user anything. Examples are the archive of one folder, its restore, and the "Compacta todos" and "Descompacta todos" runs over every listed folder. When the work goes through, the screen simply returns to the menu. A user who sees no failure notice cannot tell whether the archive was made, whether the tables came back, or whether they only declined a prompt. Each of these operations should end with a short "Pronto." line that says what was done. For a single folder it should name the archive or folder. For the runs over all folders it should give how many folders were copied or restored and the drive letter.

Today BKMANUAL and VOMANUAL return a plain bool. That bool mixes up two outcomes that the user would want told apart. A failure already gives its own notice and returns false. But "the folder has no IMP0912.DBF", "the user said no to Compacta/Recupera" and "the archive was really made" all return true. So from the bool alone I cannot tell whether to say "Pronto". BKAUTOMA and VOAUTOMA call the manual functions with mode 2 and throw the result away, so they have nothing to count either.

I'll bring in a three-way result, Done, Skipped and Failed. I'll move the bodies into pack_one and unpack_one in the file's anonymous namespace, which return that result. BKMANUAL and VOMANUAL become thin wrappers that return "not Failed". That keeps their old true/false meaning exactly, so callers such as rt::call_as_bool keep working. Another idea is to keep the bool and add an out-parameter. That is clumsier, and the enum names the cases that the existing returns already stand for.

The message itself should go only where it belongs. In pack_one, Done is reached after pack_folder succeeds, kUltback is set and the free-space check passes. In unpack_one it is reached after drop_restored_indexes. Only there should the single-folder message be shown, and only when mode == 1. In mode 2 the automatic runs call once per folder, and a dialog after every folder would be noise and would need a key each time. Instead each of those runs counts its Done results in a captured `made`. After for_each_listed_folder returns, and only if made > 0, it prints one line such as "1 pasta copiada no drive X:" or "pastas recuperadas do drive". Skipped folders must not be counted: a folder without tables, or one the user declined. Failed folders are not counted either. The return value stays what for_each_listed_folder reports.

For the drive text I'll build a small helper from kXdrive. It takes the first letter, uppercased, with a colon after it, and defaults to "A". That matches how the menu captions name the drive. The shared phrasing ("Pronto. " + text through AVISOSN) and the singular/plural count are better placed next to the other office helpers as say_done and counted. The direct-copy paths (FAZ_COPIA, TRAZ_COPIA) and TRANF_PARTE can then end the same way. TRAZ_COPIA should clear the status line with MENS before its message.

An edge case: the "Espaço no Disco Insuficiente" branch comes after the archive is made but still returns Failed. So no "Pronto" appears there, which is right. Another point is key handling. The message waits for a key, so tests that feed keys must now allow for one more read. The direct-copy wait test's starved-read count changes from 0 to 1. The menu e2e test must press Enter after "Cópia feita em" before it moves on.

Tests should pin several things. A manual backup then restore shows "Pronto. Cópia feita em <backup>" and "Pronto. Dados recuperados em <client>". The backup's message must not claim a restore. BKAUTOMA over a list with a folder lacking tables shows "1 pasta copiada no drive X:". VOAUTOMA shows "1 pasta recuperada do drive X:" even though one mirror was missing and cancelled. A declined TRAZ_COPIA shows no "Pronto".